When a client pushes a record whose updatedAt lies past the last accepted time (after the year 9999, at or beyond the int64 maximum, or written as a fraction or exponent), the server refuses the whole sync with a 400. Such a value is really a far-ahead stamp, and far-ahead stamps are already stored with the server's time. These values should be handled the same way, and the rest of the request should still be applied. A createdAt outside its range, an updatedAt before the range, and a non-numeric updatedAt should still be refused.

Right now `bad_time` treats createdAt and updatedAt the same way. Either one below `kMinRecordTime` or above `kMaxRecordTime` is flagged, so a push with an updatedAt past the range fails before the far-ahead handling ever runs. My fix is to keep both bounds for createdAt and keep only the lower bound for updatedAt. That alone isn't enough, though, because the value may never reach the reader as an int64. A number beyond int64 probably parses as `Kind::UInt`, and a fraction or exponent parses as `Kind::Float`. The per-kind readers would then likely reject it as not an integer. So in `finish_record`, after `read_base_rev` and before the switch into the kind readers, I normalise the DOM. For the `updatedAt` member of an object, if it is a UInt, or a Float greater than `kMaxRecordTime`, I replace it with an Int of `kMaxRecordTime + 1`. Since that is past the range, the existing far-ahead path then gives it the server's time.

A Float inside the range, such as 1700000000000.5, is left unchanged and should still be refused. Strings, null, true, and large negative values like -1e300 are also left unchanged and still refused. Tests need to cover each numeric form being accepted, returned and stored with a time between before and after the request, and the other note in the same push still being stored. The older range tests need updating so that updatedAt past the maximum is accepted for every kind.